The status bar's fields are tied to the concrete main window. They reach into its problems panel to build the check field's context menu, and they pull in the main window header and the problems panel header just to run. This makes them hard to build or test on their own. It also means every change to the main window ripples into them. They should need only the narrow set of things any frame offers: the active document, menu refresh, the widget and its status bar, and the forum. Their behaviour for users should stay exactly the same.

Today StatusFields takes a MainWindow& and keeps it in m_window. Every lambda and method goes through that reference. The encoding menu, the check panel's click and context menu, update() and showDocumentStatus() ask it for activeDocument(). The encoding actions call updateMenus(). The forum action connects to window.forum(). The status bar comes from window.statusBar(). The context menu also calls m_window.problems()->addRuleActions(...), which is why the file includes ProblemsPanel.h. That is the one place where this controller knows about a sibling controller rather than about the frame itself.

MainWindow is becoming an implementation of a Frame interface. That interface exposes widget(), activeDocument(), documents(), updateMenus(), forum(), action(), menu() and a few others. FileCommands and StateReport are moving to take a Frame& as well. So StatusFields should take Frame& and store m_frame. Its QObject parent becomes frame.widget(), and the bar comes from frame.widget()->statusBar(). Frame offers activeDocument(), updateMenus() and forum(), so almost every use is a straight rename.

The problems panel is the awkward part. Frame has no problems() accessor, and I don't want to add one. That would put the sibling dependency back through the interface, and every frame would have to own a ProblemsPanel. Instead StatusFields will emit a ruleMenuRequested signal carrying the QMenu& and the rule at the caret. The frame connects it to the panel's addRuleActions, which fits the new class comment about the frame connecting what one controller offers another. The header needs the signal declared and the member type changed. MainWindow's constructor, or wherever it builds the controllers, needs the connect.

One edge case is the timing of that connection. The menu is a local and exec() runs right after the emit. So the connection must be direct, which it will be, since both live on the GUI thread in the default auto mode. It must also exist before the first right-click, or the menu would show only the forum action. The signal passes a reference to a stack menu. That is fine for direct delivery but would be wrong with a queued connection. The empty QString passed when there is no document has to reach addRuleActions unchanged, as it does now.

StateReport used to reach m_window.status().statusPanel(). It is getting the label handed in directly, so the status panel accessor probably stays for MainWindow to pass along. I need to check that the frame still exposes it. Include changes here: drop ProblemsPanel.h and MainWindow.h, and add Frame.h. The header's forward declaration of MainWindow becomes Frame.

A test should build StatusFields against a small fake Frame with no real MainWindow. It should check that update() shows the encoding name and the findings summary for the fake's active document, and disables the encoding panel when there is none. It should check that choosing an encoding calls the frame's updateMenus(). It should also check that the context menu emits ruleMenuRequested with the caret's rule, or an empty string when no document is active. Against the real MainWindow, the existing journey should still show the rule actions in the check panel's menu.